Each benchmark program carries its own copy of the helpers that time work and print median/p95 figures, and the copies have drifted apart in column width, precision and empty-input handling. Benchmark output should be produced one consistent way, maintained in one place.

In the video frame benchmark, `report` sorts the samples, takes `ms[size/2]` as the median and `ms[min(size-1, size*0.95)]` as p95, then prints with a 58-wide label and two decimals. It has no empty check, so an empty vector would index past the end. The other benchmarks each have their own version. The gsps one returns silently on empty input, while mpr and view3d print "no samples". Widths are 58, 60 or 62, and view3d uses three decimals. The `spinUntil` copies differ too, with timeouts of 60000, 30000 and 10000 ms and event slices of 5 or 1 ms. view3d also has a private `timed`.

I will move these helpers into a shared header under a `bench` namespace. Each file keeps its call sites unchanged through using-declarations inside its anonymous namespace. This file only needs `report`. The shared version's choices on empty input, timeout and format still need settling, and it should guard against empty input. Includes such as `<algorithm>` may become unused and need a look, as does the include path for each bench target. A check should confirm every bench still prints n, median and p95, and that an empty sample set does not crash.